The card-file readers and writers only report success or nothing, and they talk to the user themselves, so callers cannot tell a missing card from a malformed order file or decide what to say. Reading and writing the order file should report what went wrong, with its message, and leave speaking to the caller.

The fuzz target here writes arbitrary bytes as startmmc.txt. It reads them with MFFM::ReadOrderFile, which returns a std::optional<TOrderFile>. If the read succeeds, it writes a copy with WriteOrderFile and reads that copy back, and it aborts when the header or records differ. Elsewhere, CardDownload::ListCardFiles shows its own messages through the Prompter and returns a ListResult. An empty optional carries no reason, so nothing above the reader can know why a read failed. I am moving the order file reader and writer to a result type that can carry a Failure with a kind and a message. The names become readOrderFile and writeOrderFile, and the callers change with them.

For the fuzzer, only the types and names change. The result type still converts to bool and dereferences like the optional did, so the round-trip check stays as it is. writeOrderFile's result is still tested with the negation. I should confirm that Outcome's bool conversion works in that context. The fuzzer keeps pinning down that any file that reads also writes, and reads back to an equal header and equal records.